When a dropped or copied picture file has too many bytes, the user gets the same message as for a picture with too many pixels. A file over the byte limit should get its own message, so the user learns what was actually wrong.

Today `VirtualFileReader::wholeBytes` returns `PictureFileProblem::tooLarge` in two cases. The first is when the global block's `GlobalSize` exceeds `most`. The second is when the next chunk read from the stream would carry the total past `most`. `virtualFiles` reports the same problem when a descriptor's declared size exceeds `kLargestPictureFile`. But `tooLarge` is also what the notice code maps to the pixel-count messages, for example `kWebPictureTooManyPixels` for downloads. So a file that is simply too big in bytes is reported as having too many pixels.

I add a separate `tooManyBytes` value and use it in every byte-limit check instead of reusing `tooLarge`. That way pixel limits keep their current wording. The troubles and notices each get a case for it: for files, copied pictures and downloaded pictures. `isPictureInTrouble` must also count `tooManyBytes`, or these files would stop being treated as pictures that could not be taken. Other switches over the enum still need a look. A test should check that a block or stream just over `most` yields `tooManyBytes`, and that one at exactly `most` still reads.